Pipeline-slot (zota) registers are sometimes put in the wrong LAB. The slot is picked as the LAB tile closest to the target point, but a slot's output can only reach its own LAB. If the register's loads sit in a different LAB, the placement cannot be routed. The register should land only in the LAB that holds all of its loads. When no single LAB does, it should not be put in a slot at all. This matters because a slot chosen today can leave the design unroutable.

Today `place_in_slot` takes the LUT kind's tiles as the list of LABs. It keeps every tile for which `is_lab` holds, sorts them by `dist` to (sx, sy) and tries them in that order. Nothing looks at where the register's loads are, so the nearest LAB wins even when the loads live elsewhere. The ordering in the placement loop also lets a zota unit be handled before its loads are placed, so the loads' positions would not be known yet anyway.

I'll add a helper that walks the register node's conns and looks at the loads, meaning the conns whose `first` is the node. It reports the one LAB they share. It fails if any load is unplaced, if a load is not in a LAB, if two loads are in different LABs, or if there are no loads at all. `place_in_slot` returns false on that failure and keeps only the tiles at that LAB's x and y. I keep the distance sort, which is harmless when only one tile is left. I considered leaving the distance ranking alone and only scoring the loads' LAB better, but a slot elsewhere is simply unreachable, so a hard filter is right. For the loads to be placed in time, I add a second stable sort after the exact-first sort. It moves non-exact zota units behind non-exact non-zota units and leaves the exact units first. A zota register whose load is another zota register may still find that load unplaced and fail. What the caller does when `place_in_slot` returns false still needs a look.

Tests should pin down four cases. First, a register whose loads share a LAB gets that LAB even when another LAB is nearer to (sx, sy). Second, loads spread over two LABs make slot placement fail. Third, a register with no loads, or with a load outside any LAB, fails. Fourth, zota units are placed after ordinary non-exact units.